The Qt-backed tests are hard to read and fragile. When one field of a dialog, the recent-file list or the window's modified state is wrong, the failure report shows only that one value, not the whole picture. The settings test also installs and removes the Qt backend by hand. If one of its early assertions fails, the backend it installed can stay in place after its owner is gone. The same expectations should hold, but grouped so that a failure shows everything at once. Every test should get and give back its Qt backend the same way, even when it stops early.

The `QtUi` fixture already gives each test its own settings in a `TempDir`, creates the Qt backend and swaps it in, keeping the previous one in `previous`. `TheProfileAndRegistryOutliveTheProgram` does not use it. It needs two runs of the "program" sharing one folder, so it calls `AfxUseSettingsFolder` on its own `TempDir`. Each block then builds a `unique_ptr<CUiBackend>`, calls `AfxSetBackend`, and calls `AfxSetBackend(previous)` again at the end of the block. In the second block, `ASSERT_EQ` on `GetCount()` returns from the test if it fails, so that restore line never runs. The `unique_ptr` destroys the backend while the framework still points at it.

The cleanest fix is to let `QtUi` take an optional folder, a `std::string` that defaults to empty. When it is empty, the fixture keeps using its own temporary settings. When it is given, it points the settings at that folder. Both blocks can then build `QtUi ui(dir.path().string())`, so the two runs share one folder and the ini file can still be read from `dir` between them. The swap back presumably happens in `QtUi`'s destructor, so an early return is covered by scope exit; I'll confirm that destructor restores `previous`. The registry read goes through `ui.backend->Settings()` instead of the local `qt`. I make the constructor `explicit` so a string never turns into a `QtUi` by accident.

A few details to get right. The fixture's own `TempDir` is still created when a folder is passed. It just goes unused, which is harmless. The pointer from `c_str()` on the temporary `settings.path().string()` lives only for the call, so `AfxUseSettingsFolder` has to copy it. It already gets a temporary today, so nothing changes there.

The other part is how the assertions report. Several tests check four related integers, two recent-file entries, or a begun/ended pair as separate `EXPECT`s. I fold them into one comparison of `std::vector`s, so a failure prints the whole set of values. Score, active flag, team and change count become one `vector<int>`. The two recent-file entries become a `vector<std::string>` built with `.str()`. The window-modified sequence becomes a `vector<bool>` recorded before `SetModifiedFlag()`, after it, and after clearing it, and checked against false, true, false. `begun` and `ended` can simply be joined with `&&`. The other test files moving to the same grouped style is consistent with this.

In the toolbar loop, the separate `continue` and the two `if` blocks collapse into one rule. A separator gets id 0. For the four commands of interest, `isEnabled()` must equal "this is New or Open". This relies on none of those four command IDs being 0, which is almost certainly true for resource IDs but is worth knowing. The separator count check above the loop stays as it is.

Verification: the expected values are unchanged — 250, 1, 1 and 3; the two league paths with their UTF-8 bytes kept byte for byte; `PreviewPages=2`; the database path under `AfxGetUserDataFolder()`. The tests should pass exactly as before. The useful new guarantee is that a failed `ASSERT` in the settings test no longer leaves a dead backend installed for the tests that run after it.